The demo service cannot currently imitate a broken network, so client tests for download resume and request time limits cannot run over the real transport. I want a way to cut a `/bench/blob` transfer part-way (`drop_after`), stall its body (`stall_after`), and hold a canned answer back (`delayMs`). The server must still shut down promptly while an answer is being held back.

Today `AnswerCanned` walks `m_canned` while holding `m_mutex`. On a path match it fills the response at once, decrements `times` and returns, so there is no way to make it slow. The obvious route is to sleep inside that loop, but that would keep the mutex held. Every other request being recorded or answered, and any new canned entry, would then wait behind the delay. Instead I find the entry with `find_if`, copy out status, body and `delayMs`, drop the lock, and only then sleep. I clamp `delayMs` to the range 0 to 120000 when it is parsed. A plain sleep could still keep the server from stopping for up to two minutes, so the wait goes through `SleepUnlessStopping`. Both the signal thread and the stdin watcher now call `BeginShutdown` before `server->stop()`. The `drop_after` and `stall_after` handling for the blob route probably lives in the bench code and still needs a look.

The test should pin down several things. A cut transfer ends with either no response or a body shorter than requested, because the client may report the truncated length as an error. A `Range` request from 131072 returns 206 with the remaining length, and its first byte equals `BenchByte(131072)`. A client with a one-second read timeout fails both on `stall_after=0` and on a canned answer delayed by 3000 ms. Because `times` was 1, the next `myInfo` call reaches the real handler and gets 401 for a bogus token.